The page's event calls (event.emit, event.emitTo, event.listen, event.unlisten) need handling that is shared rather than living only inside the Linux host, where it cannot be tested without GTK. An emitted event, with its payload or null, should reach the page's own listeners. Listen and unlisten should be accepted so existing page code keeps working.

Today the Linux host wires the event commands itself, in a member alongside the tray commands. That ties plain bridge logic to the GTK class, and no test can drive it. The header already describes the store and app commands as shared free functions that take a dispatcher. So I'll follow that pattern with a function that takes the dispatcher and an EmitEvent callback. The host passes its emitToPage in as that callback, and the test passes a recorder in its place.

There is only one window, so event.emitTo uses the same handler as event.emit and ignores its target. A missing payload becomes json null. I still read args.string("event") in listen, so a call with no event name is rejected, while unlisten accepts anything.

The test should check these things. Emit forwards the name and payload. emitTo with no payload sends null. A missing event name fails for both emit and listen, and in that case nothing is sent.